Tree status codes are plain ints everywhere inside the engine. They mix freely with engine results and raw numbers: one caller still checks for a literal 2 where it means "no entry satisfies". Nothing stops a tree status from being returned as an engine result, or the reverse. I want tree statuses to be their own distinct type inside the C++ code, so the compiler catches such mix-ups. The extern "C" tree entry points must keep returning the same integer values, and existing callers and tests must go on checking those exact values.

Today the tree layer passes statuses around as int. Helpers such as fetch_root, cursor_leaf, begin_step, refind_cursor and get_end take or return int, and the extern "C" functions like _vmq_getkey hand those ints straight back. Engine code reads them the same way. find_predecessor compares against a bare 2 next to tree::kKeyNotFound. tree_result special-cases zero before it calls map_tree_status. Because everything is an int, a tree status and an engine code look the same to the compiler, and that is the root of the mix-ups.

The plan is to make tree::Status a real enum type used by every internal helper. The C boundary converts it explicitly: code(status) turns it into the int that an extern "C" function returns, and status_of_code turns an int from such a function back into a Status. I could keep int inside and add only named constants, and that would fix the literal 2. But it would still let statuses leak into engine results unnoticed. A distinct type makes the compiler enforce the boundary. The C ABI has to stay int, so the two conversion functions are the only crossing points.

This test file calls the C entry points directly: _vmq_getfirst, _vmq_getlast, _vmq_getnext, _vmq_getprev, _vmq_getcur, _vmq_delete and _vmq_shift_val, plus the fixture's find and insert wrappers. It compares their int results against kTreeEndOfFile, kDuplicateKey, kKeyNotFound, kNoCurrentEntry and kDamagedPage. Once those enumerators belong to a distinct type, comparing them to an int either fails to compile or becomes a mixed-type comparison I don't want. So every such expectation should become code(kX). The test still pins the exact integer the C caller sees, not just the enum name. Comparisons against 0, 2, -1 and plain values stay as they are. Those are integer results of the helpers, and 2 is still what find returns when a greater search runs off the end.

There are a few edge cases. The success path through tree_result now leans on map_tree_status handling kTreeOk itself, so I need to make sure it maps ok to engine::kOk. In _vmq_getkey, every early return, whether from begin_read, get_page, an empty root page or descend_path, must go through code(). Inside the tree layer, refind_cursor calls the C entry point _vmq_getkey, so its result has to come back through status_of_code. keep_position and position_prime need the same treatment. The model-based test in ModelRun builds expected results as ints, so its kKeyNotFound, kDuplicateKey and kTreeEndOfFile expectations need code() too. Its literal 2 for "ran off the end" stays numeric.

Other callers of the tree entry points probably exist elsewhere in the engine. Each one comparing an int result to a tree enumerator still needs a look, and the compiler should point most of them out. Any place that stores a tree status in an int across the boundary should use status_of_code rather than a cast, so that an unknown value is handled in one place.

What the tests should pin down is unchanged: each C entry point still returns the same numeric code in the empty-tree case, the duplicate insert, the backwards search before the first key, the double delete and the self-referencing branch. The BranchNamingItselfIsDamageNotALoop case matters most. It exercises find, insert and getfirst together and checks that each reports damage rather than looping. After the retyping, it confirms the damaged-page status still gets all the way out as the right integer.